Each benchmark reads its tuning numbers from the environment (for example VX_BENCH_COMPRESS_MINUTES) through its own hand-written getenv/atof helper. These copies can drift apart. The benchmarks should read environment numbers through one shared helper so they all behave the same way.

In this compression benchmark, Minutes() calls std::getenv on VX_BENCH_COMPRESS_MINUTES and parses the text with std::atof. It uses the result only if it is positive and otherwise falls back to 60. The clock, metronome and device benchmarks each carry near-identical code with different variable names and null checks. The live-player kit header also defines an inline EnvNumber with exactly this rule: a positive number from the environment, else the fallback. I am moving that function into a small header, BenchEnv.h, in vx::bench. That way benchmarks that do not need the Qt event-loop kit can include it without pulling in QCoreApplication. The live-player benchmark then switches to including the kit, which in turn includes BenchEnv.h.

Here Minutes() becomes a one-line call to vx::bench::EnvNumber with fallback 60. The name stays so the callers are untouched. The behaviour must not change: an unset variable, garbage text, zero or a negative value still gives 60. A quick check should pin down exactly that, along with a positive value such as 0.5 passing through.